The picture-list language has no way to ask for stereo-aware transitions, and no way to have the two eyes' views of side-by-side pictures aligned before they are used. Users making 3D slideshows need a list flag to turn each of these on from a given line onward and off again with zero. That way both eyes see transitions at the same moment, and misaligned stereo pairs no longer strain the viewer.

The list parser dispatches ">word=value" lines through the kListCommands table. It is an array of eleven entries compared in order, and each setter writes either into state.preparation or into other ListState fields, such as mergeWeight through ReadListNumber. To support the two features, I add two entries, "stereotransition" and "align", which brings the table to thirteen. I put them after "mergeframes" so they cannot shadow an earlier word. Both are numeric flags like the rest of the language: anything nonzero means on, and zero means off. A value that does not parse as a number probably reads as zero and so leaves the flag off, though I still need to check that against ReadListNumber.

The two flags belong in different places. Stereo transitions change only how transitions are drawn, so that flag lives in ListState as stereoTransitions and not in the preparation. Alignment changes the prepared picture itself, so PicturePreparation gets an align field, normalised to 1 or 0, and its operator== has to compare that field. Otherwise a cached unaligned picture would be reused after alignment is switched on. The tests should check that each flag is off by default, that case does not matter, that "=0" switches it off again, that a bare word or a misspelt word has no effect, that stereotransition leaves the preparation unchanged, and that align does make the preparation differ.